The host file I/O helpers are not organised cleanly. Writing a host file is declared under the mounted-image code even though the host tools save image files through it too. The POSIX safe-save path is separate and hidden behind a compile-time switch. Reading and writing both sit in the global namespace. I want host-file output to be one platform-level facility, with the build choosing the implementation, and the reading side scoped to the host code. The behaviour the host I/O tests already pin down must not change. That covers round-tripping every byte value, leaving no tail after a shorter write, failed reads leaving the caller's vector untouched, and failed opens creating nothing.

Today the host I/O test gets the writer from mounted/host_write.h and the reader from host/host_read.h. It calls both readHostFile and writeHostFile unqualified. Its local save() helper passes straight through to writeHostFile with a string path, a data pointer and a size. The other tests call those names directly in the same way. That includes writing zero bytes from a null pointer and trying paths that cannot be opened, one of which has an embedded NUL.

The problem is where the writer lives, not what it does. Host-file output is used by image export and by the host tools that write image files. Keeping its declaration under mounted/ ties those tools to the mounted-state code. The POSIX implementation sat in a safe_save_posix unit wrapped in VLFS_POSIX_SAVE, with its own saveHostFile overload for a raw buffer. I am moving all of this into a platform layer. There is one header, platform/save.h, declaring vlfs_platform::writeHostFile, saveHostFile, writeAllBytes and SaveContent. The build picks save_posix.cpp or the stdio variant, so the macro guard is no longer needed. The buffer overload of saveHostFile becomes writeHostFile, so the one entry point has the name the callers already use. At the same time the host-side reader, the tree walk and StreamedImage go into vlfs_host.

For this test file, the include switches to platform/save.h and every call gets a namespace. One option is to add using-declarations at the top and leave the test bodies alone. I would rather qualify each call. The point of the split is to make clear which layer each operation belongs to, and the test reads better when it says that a read goes through vlfs_host and a write through vlfs_platform. There is a second reason. readHostFile takes a std::filesystem::path, so argument-dependent lookup would search std::filesystem and never find vlfs_host. An unqualified call would simply fail to compile.

The edge cases stay exactly as the tests already state them, and I must keep them:
- A null pointer with length 0 is a valid write that leaves an existing, zero-sized file and no stray temporaries in the directory.
- A path with an embedded NUL, or one that cannot be opened, must fail without creating anything.
- A failed read must leave the vector as it was, and a read given a null output pointer must fail.
- A mode 0200 file must fail to read when the test runs unprivileged.

The platform header describes a POSIX save that writes to a temporary file, syncs it, and then renames it over the target. The check that only "f" remains after the rewrite is what catches a leftover temporary.

Other callers need the same treatment, and the compiler will find any I miss. These include:
- the IoFault test that shrinks an image while it is being read;
- vlfs_export_image, which also now reads gState through vlfs_mounted and wraps the write in noThrow;
- write_image_to_path and load_image_from_path;
- build_image_from_directory with walkImageTree and WalkedFile;
- StreamedImage, which now derives from vlfs_platform::SaveContent and calls vlfs_platform::writeAllBytes.

I should also check whether any build file still lists the old safe_save_posix source or sets the macro.

For tests, I am not adding new cases to this file. Its job is to show that nothing changed underneath a pure relocation and rename. The existing expectations about bytes, sizes, directory listings and untouched output vectors already fix that behaviour. The file only has to compile against the new names and keep passing.